In play mode the game gives no feedback on whether a move the player makes was actually forced by a logical deduction from the position. It also offers no graded hint. Players want each move judged in the trace. They also want a stepwise hint that starts over whenever the position changes, including when the board is reset.

Today ApplyCellChoice applies the action, records a HistoryEntry built inline, marks the grid modified, reports dead ends and, in play mode, runs the analysis. Nothing says whether the move followed from the position. To judge it, I have to review the move against the position just before it is applied. So I build the HistoryEntry once, take a snapshot, and call ReviewMove before ApplyAction. Only after that do I write the trace line, so the trace line follows the move's own line. The review runs only in Mode::Play. Input mode just gets a default MoveReview that is never traced, so editing a puzzle costs nothing.

The hint ladder keeps a step count per position. Record already resets it, so any new move restarts the hints. ResetAllCells clears the board without going through Record, so it also needs ResetHintLadder to clear lit cells and the step count. Undo and redo paths probably need the same check. A test should pin down three things: the review line appears only in play mode, the judgement uses the position before the move, and a reset returns Hint to step 1.